Port names are accepted by different rules in different places. The Windows resolver, the map's comNumber and the tool's parser each check names their own way. For example, "com3" works on Windows but not in the map or on Linux, and a name with an embedded NUL byte slips through. One rule should apply everywhere, and a name holding a NUL byte should name no port.

Today resolvePort on Windows treats anything longer than four characters that starts with "\\.\" as a device path. Otherwise it asks ports::parseComName with its own local bound kHighestWindowsCom of 255 and LetterCase::Any. Meanwhile comNumber uses a bound of kComPortCount with LetterCase::Exact, so "com3" resolves here but maps to no port id. The tool carries yet another copy of these checks. Because the name is a string_view, a NUL inside it is not caught: "/dev/x\0junk" would pass as a path.

I'll make resolvePort reject any name containing '\0' up front, leaving it unresolved. It should use the shared ports::isDevicePath for the path test and the default parseComName, which on Windows now probably means COM1..COM255 in any case. That removes the local constant. The same order goes into the new portName, so the two cannot disagree. The test table should pin down that portName, comNumber and resolvePort's Invalid source agree row by row. It should also check that NUL-bearing COM and path names are invalid.